When the training matrix is rebuilt, the navy colouring of the title row and title column is applied after the single grid repaint and outside the signal block. Every title cell then fires its own model change. On wide or tall matrices this is wasted work, and titles can briefly appear uncoloured. All text and colour should be applied silently, followed by one repaint.

In TMatrizCapacitacion::ConstruirMatriz the cell texts are written while a QSignalBlocker holds the grid's model, and then g->viewport()->update() repaints once. The loops that paint row 0 and column 0 navy, QColor(0, 0, 128), run after that block has closed and after the update call. Each setForeground on a QTableWidgetItem then emits a dataChanged through the model. The view handles each one separately. That is one signal per column of the title row and one per row of the title column, which undoes the point of blocking signals for the texts. It also means the colours land after the repaint was already requested.

My fix is to move both foreground loops inside the same blocker scope, right after the texts are filled, so the one update() covers text and colour together. I keep the bounds exactly as they are: columns run from 0 to ColCount(), and rows run from 1 because cell (0,0) is already covered by the column loop. I also keep the null-item checks. A test should check that, after ConstruirMatriz, every existing item in row 0 and column 0 has a navy foreground. It should also count dataChanged emissions during a rebuild and confirm none come from the title colouring.